The device wrapper that holds back the audio device's done-messages until the first frame has been captured lives only inside this tool's source file. That means nothing else can use it, and it cannot be tested on its own. It matters because it is what keeps the sound thread from presenting frame 1 over frame 0 before the picture is taken. I want it to be a shared platform piece that this tool includes. Its behaviour must stay the same, and it should be covered by tests next to the capture device.

Right now the tool file defines a class that wraps another AudioDevice. It forwards Prepare, Unprepare, Write, Pause, Restart, Close, SetVolume, SetPlaybackRate and LastError straight through. On Open it installs its own Relay callback. Relay queues every kWaveDoneMessage header under a mutex until the gate opens, and passes any other message on immediately. OpenGate sets the flag under the lock, swaps the held list out, and then delivers the held headers outside the lock. Reset calls the inner Reset and then opens the gate. The class works, but because it is local to the tool, tests cannot reach it.

I'll move it into its own platform header, alongside capture_audio_device.h, and have the tool include it. I'm not rewriting it, so the tool keeps calling it exactly as before. The tool should then no longer need the <mutex> include. I still need to check whether anything left in the file uses std::lock_guard or std::mutex. The remaining <vector> and <memory> includes are probably still used by the code outside this class. The class also needs the std::vector and std::unique_ptr headers itself, so the new header must include <mutex>, <vector> and <memory>. If it stays header-only, it needs inline or in-class definitions, or else a matching source file added to the build. I also have to check that it sits in the same namespace as AudioDevice.

The edge cases need to survive the move. Held headers are delivered outside the lock, so a callback that goes back into the device cannot deadlock. Done-messages that arrive after the gate opens go straight through. Relay checks callback_ for null before delivering a message that isn't held. OpenGate has no such check, so that behaviour stays as it is. Reset opens the gate after the inner Reset, so any completions the inner Reset produces get held first and then flushed.

For tests, the new device test file already includes the gated header. The tests should wrap a CaptureAudioDevice and check a few things. Done-messages must not reach the outer callback before OpenGate. OpenGate must then deliver them in queue order. Later completions must pass straight through. Reset must release anything still held.